Two places in the XML reading code each carry their own copy of the logic that reads one start or end tag: the general token scanner and the worksheet segment parser. Each also defines its own whitespace test. The copies can drift apart in how they treat names, quoted '>' characters or self-closing tags. I want a single shared tag reader that both use. The scanner's existing "malformed tag" and "unterminated tag" errors must keep working as they do now.

Right now XmlScanner::next parses a tag inline. It checks for a leading '/', scans the name up to whitespace, '>' or '/', then walks to the closing '>' while skipping quoted attribute values, and it detects a trailing '/'. The segment parser has a file-local Tag struct and a read_tag function that do the same walk. Each file also has its own file-local is_space. The segment parser's version is already a reusable function, so I plan to move it into the shared header as an inline read_tag with an XmlTag struct, and put a shared is_xml_space next to it. The alternative is to have the segment parser call into the scanner, but the scanner works on tokens with its own state, so that doesn't fit.

The scanner needs one extra thing the segment parser never checked: it rejects an empty name. So XmlTag also records the qualified name as written. The reader fills the name in even when no '>' is found, which lets the scanner test for an empty name first and report "malformed tag" before "unterminated tag", keeping the current order. For self-closing tags, attrs excludes the trailing '/'. Closing tags never count as self-closing. Tests should cover a '>' inside single and double quotes, "<>" and "</>" giving malformed tag, input cut off inside a quote giving unterminated tag, and a prefixed name like "x:row" giving the local name "row". The segment parser's remaining uses of is_space, such as is_row_start, have to switch to the shared function.